Some lines in the listener source don't follow the project's formatter layout. This shows most in the `peer_gone` error check and in the release callback built by `make_slot`. Other files are being brought in line with the same style, and this file should be too, so that running the formatter leaves it unchanged and later reviews only show real edits. Behaviour must stay exactly as it is.

In `peer_gone`, the boolean chain that lists which accept(2) errors concern only the one connection is split at a different point than the formatter would choose. Its breaks do not match how the formatter fills the line width. In `make_slot`, the lambda passed to `ConnectionSlot` is wrapped under the capture list, and its body sits at a shallow indent. The formatter wants the lambda on its own line after the null pointer argument, with the body aligned under it. The same sweep reflows over-long lines and regroups includes in other files. So I am running the formatter here too, not hand-tuning.

Nothing semantic moves. The `peer_gone` error set stays ECONNABORTED, ECONNRESET, ECONNREFUSED, EPROTO and EPERM. The callback still captures `shared_from_this()` and the moved address. It still releases the peer and decrements `connections`. When the previous count was at or above `max_connections`, or was 1, it posts a cancel of `slot_freed` and `report_idle_if_done` onto the strand. The only wording subtlety is the comment "A place is free, or the last connection of a stopping listener has ended". At the deeper indent it no longer fits on one line, so it wraps over two, and the text stays the same. No tests are needed beyond the existing ones still passing. A formatter check on the file should report no differences afterward.